The plateau operations read and write the earthwork defaults straight through a single global settings object. That global is also used by the sidewalk and railway code. Because of this, callers cannot choose which settings store an operation uses, and the creation and default-editing paths cannot be run against a store the caller owns, such as a local one in a test harness. The plateau's creation, default editing and new-plateau prompt should read and write the defaults in a store the caller supplies, and otherwise behave as they do today.

Today AskNewPlateau seeds `settings` from `GlobalSettings.plateau`, runs the settings dialog in new-element mode, and on confirmation calls a local StoreDefaults. StoreDefaults writes the plateau settings back into the global and pushes the obstacle display values (show-2D, pen, line type) through SetSurfaceAttributes on that same global. CreateFromPolygon and Create both reach the global only through AskNewPlateau. EditDefaults works on the global plateau defaults as well. The dependency is hidden inside the class, so nothing outside can choose the store. The sidewalk and railway classes are getting the same treatment, and the plateau should follow the same shape.

I'll pass a `Settings&` as the first parameter of CreateFromPolygon, Create, EditDefaults and AskNewPlateau. A forward declaration of Settings in the header is enough, since only references appear there. StoreDefaults takes the store too, so that the obstacle attributes land in the caller's store and not the global. Otherwise the plateau defaults and the shared obstacle display could drift apart between two stores. I'm not adding a store member on the class: the object is built per operation, and an explicit argument keeps the data flow visible at each call site. ModifySelected, update and the dialog runner appear to work from the element's own data. I leave them alone for now, but that still needs a check against what RunSettingsDialog reads.

Every caller of these four methods has to pass the store, probably the global one for now, so behaviour stays the same. A test should run Create or CreateFromPolygon with a local Settings and a confirming dialog. It should check that the local `plateau` and the obstacle surface attributes were updated and that the global was not. It should also check that a cancelled dialog leaves the store untouched and returns 0.